In the sales-call history grid, the notes column sometimes cuts a line short and ends it with "…". Notes are wrapped at 92 bytes, so a line of kana fits, but a full line of capitals, digits or symbols is much wider than the column and gets clipped. The user cannot read the end of the note at all. Every line of notes should show whole, however wide its letters. When a line is wider than the column, the user should be able to scroll the grid sideways to see it. This must hold for entries loaded in later portions of a long history too.

Today `HistoryGrid` takes its column widths from twips in `setColumnWidthsTwips`, and the header stretches the last section, which is the notes column. That width is sized for notes wrapped at 92 bytes in double-byte text, about 46 kanji. A 92-byte line of single-byte capitals like W or M is far wider than that. The view therefore elides it, and since the last section only stretches to fill the viewport, nothing lets the user reach the hidden end.

I do not want to touch the wrap itself. `PNX_TextWrapOS` decides what a line is, and the stored notes depend on that 92-byte rule. Shrinking the font or wrapping narrower would change what users see elsewhere. `QHeaderView::ResizeToContents` is the obvious built-in option, but it measures every row whenever the view asks. The history model fetches in portions, and a long history would pay for that repeatedly. Instead I keep a running widest-line value. It is reset and recomputed on `modelReset`, and extended on `rowsInserted` for just the new rows. That way each portion is measured once, when it arrives.

The column never narrows below the width set from twips, so I remember that width when `setColumnWidthsTwips` runs. This probably relies on the twips being applied before rows arrive, which I should check at the call site. Stretching gets in the way: while the last section stretches, the header overrides an explicit width. So I switch stretch off, set the width to the larger of the widest line and the set width, and switch stretch back on only when every line fits. Then the usual look, with notes filling the grid, stays for short notes. The horizontal scroll bar appears only when a line needs it. I add a few pixels to the text advance for the cell's margins and grid line.

I also need to check indexing. The model's `text` takes a 1-based row, and the signals report 0-based rows, so I read row + 1. The notes text column in the model is `HistoryModel::kColumns`, while the view column is `kColumns - 1`. An empty reset gives a last row of −1, the loop does not run, and the column falls back to its set width.

The test should pin down that a full wrapped line is never cut. It first checks that `PNX_TextWrapOS` leaves the line whole. It then covers a kana line, 92 capitals, and a mixed line of ASCII and kanji. One case pushes the wide line past `kFirstPortion` with extra short entries, so it only arrives through `rowsInserted` after `fetchAll`. For each case, the notes column must be at least the line's advance plus margins. After scrolling the horizontal bar to its maximum, the column's position plus that width must fit inside the viewport.

For the screenshot test, I add a capitals-heavy line to the sample notes. The saved image then shows the widened column and the scroll bar, not only the usual kanji case.